The test sources do not follow one brace and line-break style. Some place the opening brace of a namespace or class on its own line, and several tests put a single-statement `if` body on the same line as its condition. The Rokuyou lunar-calendar test is one of them. I want the tests brought in line with the project's formatting convention, so that an automatic format run changes nothing and later reviews show only real changes. Test behaviour must not change.

Right now the Rokuyou test opens the anonymous namespace and the `TestRokuyou` class with the brace on a separate line. Three conditionals keep their body on the `if` line: the leap-month check inside the 2032–2034 loop that compares `ToLunarDate(d).month` with 11, the `QFAIL` raised when a leap month does not repeat the previous month, and the `++monthsInYear` increment. This is the same mix that shows up in the other test files changing alongside it. So it is almost certainly a project-wide formatter setting being applied, not something special to this file. I want to let the formatter's output decide the layout rather than hand-pick spots to adjust. That way every file ends up with the same attached braces and a single-statement body on its own line.

The rewrite must not change the code's meaning. The bodies get no braces, so each `if` still guards exactly one statement. The `else if` chain around the month-sequence checks stays as it is, and so do the `QCOMPARE`/`QFAIL` messages. No test assertion should change. The check is that the existing slots still pass and that running the formatter over the tree again leaves it untouched. The other test files and the hot-key header change together with this one.